Inner products of rows in the NTT transform domain are slow because each pointwise product is Montgomery-reduced as it is added to the running sum. When many products go into one sum, that per-term reduction dominates. The NTT layer needs a way to add many pointwise products exactly in 64 bits and reduce only once at the end. The result must be the same residue as chained accumulation, with outputs in (-q, q). On the AVX2 path it must match the portable code bit for bit. For n < 8, and on machines without AVX2, the portable code must still be used.

Today a sum of products goes through ntt_pointwise_acc once per term, and each call Montgomery-reduces into (-q, q). The portable side now has a 64-bit accumulator: products are added exactly, and the sum is reduced once. ntt_wide_terms limits how many products fit, with |sum| below 2^62, so x − m·q cannot overflow and the high half fits in 31 bits. What is still missing is the AVX2 pair of functions that the dispatchers and the non-x86 stubs already call.

_mm256_mul_epi32 multiplies only the low 32 bits of each 64-bit lane, so one call yields the even positions of eight inputs. The odd positions come from shifting both operands right by 32 first. I could shuffle the results back into natural order on every add. Instead, the header defines a wide layout: in each group of 8, positions 0,2,4,6 come first, then 1,3,5,7. Each add is then two multiplies, two 64-bit adds and plain stores, and the reordering happens once, at reduction.

For the reduction, I compute m = low32(x)·qinv with _mm256_mul_epu32. I then multiply the low half of m, as signed, by q with _mm256_mul_epi32 and subtract. The result sits in the high 32 bits of each lane. For even positions I shift right by 32. Odd positions are already in the high halves, so a blend with mask 0xAA interleaves them back into natural order. The final step uses reduce_v. The portable code ends with montmul by r_mod, so I still need to confirm that reduce_v gives the same representative; the test requires exact equality.

Both functions fall back to portable code when AVX2 is missing or n < 8, which matches wide_slot's natural order for small n. The test needs to drive the sum to its bound. It does this by forcing ±(q−1) in the first two terms, with the term count capped at 40. It then checks three things: residues agree with chained accumulation, the output stays in (-q, q), and the AVX2 output equals the portable output exactly.